When exporting from the command line, --encoding is ignored. The files are always read with the encoding the intake picks on its own, so an export of a Windows-1250 CSV can come out with the wrong letters in descriptions. Export should honour --encoding the same way import does. Its usage text should say which import options apply and where warnings go.

In readArguments the --encoding branch only matches when we are not exporting. In export mode the option therefore falls through and request.encoding stays empty. Even if it were set, runExportCommand hands the Workbench the date order, inversion and leniency but has nowhere to put an encoding. ImportBatch stores those three fields one by one, and loadStatements is called with them one by one. My fix is to accept --encoding in both modes. I'll give the Workbench a setEncoding that is not shown in the window, the same way setLeniency works, where an empty value lets the intake decide. I'll also fold the batch fields into one ReadOptions that carries the encoding. The job lambda then captures that one object and does not need a fourth loose field, and I expect loadStatements already has a ReadOptions overload, though I still need to check that. The options are fixed when beginImport runs, so queued batches keep the encoding they arrived with.

The known-encoding check now runs for export too, so an unknown name is reported instead of being dropped silently. exportUsage should list the import options that apply (--date-order, --invert, --strict, --encoding). It should also say that rows the balances prove are never removed, and that warnings and a variance go to standard error. For the test I'll export a CSV containing "Łódź" in Windows-1250 bytes. With windows-1250 the output must contain the correct UTF-8 letters. With windows-1252 it must not, which shows the option actually reaches the reader.